Writing an archive comment can collide with a backup that is running in the same destination folder. Both rewrite items of the same archive, so the comment can clash with the backup's rotation. The comment should wait its turn: when a backup holds that folder, the user is told the folder is in use and nothing is written.

Right now WriteArchiveComment checks the source and then calls LSP_PACK on archive.ARCHIVE_NAME with nothing guarding the folder. A backup run now takes a per-folder lock for the whole span from clean-up through rotation, and Add and Delete refuse to act while that lock is held elsewhere. The comment path also replaces an item in the archive, so it needs the same guard. I take a FolderLock on the folder of the trimmed archive name, passing an empty holder name as Add and Delete do. If its state is Busy, I show folderInUseText with the holder under FolderInUseTitle and return LSP_E_OPEN_TEMP, so callers treat it as an ordinary failure.

The tricky case is the run's own comment item. Per the comment I'm adding, it nests inside the run's lock, so I should probably check how FolderLock handles re-entry from the same process, so that the run doesn't block itself. Tests should pin down two things: with an outside holder the function refuses and leaves the archive unchanged, and the comment still works during a run's own lock.